We have no coverage for in-store barcodes made over more than one session. The shop generates its own EAN-13 codes (starting with 2, with a valid check digit) for new items. We need assurance that codes made in one sitting, after the program closes and reopens, never repeat and stay valid, and that each code still becomes its own stock row. A duplicate code here would put two different items under one barcode at the till.

The existing tests check known check digits, that a number taken inside a write is never handed back, that the last number maps to the last code, and that a new item is written with its code. None of them exercises a volume of codes or a restart in which every connection is let go. Whatever state the code counter has in memory or on a connection could hide a reuse that only shows up once the program starts fresh and reads the counter again from the shop database.

I want a test that makes 500 items for article 42 in one StoreBarcodes instance. It then calls shop.release() and db::Database::closeAll() to mimic closing the program, and does another 500 with a new instance. Each code must have 13 characters, start with '2', and pass hasValidEanCheckDigit. I collect the codes in a QSet, so the set size of 1000 shows they are distinct. A count of 1000 rows in [Codice Articolo] for ca_Codice_Articolo = 42 shows each code got its own stock row. Putting the code in the QVERIFY2 message makes a failure easy to read.

This needs QSet included. The loop count is large enough to cross any small in-memory reservation or batch boundary. It is probably still fast against the test database, though that is worth a look. If closeAll leaves the test fixture unusable for the second sitting, TestShopDatabase may need adjusting, and that still needs checking.